The sound player keeps its audio device open and running for the whole life of the program, even when no sound is playing. That keeps a background thread waking the processor to feed silence, which wastes power on an otherwise idle machine. Between sounds the player should hold no audio thread. Sounds must still play in full, and the program must still behave the same when there is no audio device.

Today the constructor opens the device once and unpauses it for good. The comment says that pausing would shift every sound's end by a buffer. play() clears the queue, queues the samples, waits for the queue to drain, then waits out the sound and the last buffer. The open device is the cost: SDL keeps a thread alive feeding it silence. I'll open the device in the constructor only to learn whether it works and what format it has. I record that in deviceWorks_ and then close it right away. play() reopens it when needed and queues the samples before unpausing, so the sound starts with its first sample and no stale buffer goes ahead of it. It pauses the device again afterwards. A single-shot QTimer, started at playback and restarted when the sound ends, closes the device after idleCloseMs (3000 by default). That way a burst of sounds doesn't reopen the device each time.

hasDevice() must now read deviceWorks_ instead of device_. I assume SDL gives back the same format on reopen, because the samples are converted to the stored frequency_ and channels_. Since the start tick is now taken after unpausing, soundEnd gets +1 for the tick already under way. The destructor goes through closeDevice(). The test runs the dummy driver with a 100 ms idle interval and counts threads in /proc/self/task. The count must match the starting count after construction and again after each of two plays. Each play must still last at least 199 ms.